The command-line maximum search still uses its own notion of search type, a bare header function, and progress stages keyed by text strings. The particular and power commands are moving to one shared property vocabulary, a summary codec that supplies the heading, and named progress stages. The maximum command should follow the same conventions, so that a stage or property label can no longer drift between commands through a stray string.

Right now CliMaximumSink takes a MaximumType, passes MaximaSummaryHeader() as the summary heading, and picks "Maximum excess" or "Maximum" depending on whether the type is MaximumExcess. Its Progress override takes the stage as a std::string but ignores it, and only records done and total. The `--excess` flag in RunMaximum sets spec.type to MaximumType::MaximumExcess. The shared sink interface now passes a ProgressStage, and the study side no longer has MaximaSummaryHeader or MaximumType. It uses Property, with ActualTypeIError taking the place of ProportionSignificant, and MaximaSummaryCodec::Heading() for the header text. So this file stops compiling until it follows.

The change is narrow. The constructor takes a Property and compares against Property::MaximumExcess. The heading comes from MaximaSummaryCodec::Heading(). Progress takes ProgressStage, and since the stage is still unused, it stays unnamed. The column labels stay as they are. I could switch to PropertyColumnHeading as the particular sink does, but that would probably change the text from "Maximum excess" and "Maximum", so I leave it. Tests should pin down two things: `--excess` still gives the excess label, and the summary file still begins with the same header line.